The test helper that checks whether a rewritten kordal.ini still holds each original channel is too loose about device sections. A channel's identity covers its devices 1..quan_USO, each with an Options, Attach and Trend section. Today the comparison probably cannot tell a device section that is missing from one that is present but empty. A page that drops or adds such sections can then pass as "configuration kept". The check should notice when a device section appears or disappears, while still accepting a channel that was renumbered and otherwise left unchanged.

Today `Fingerprint` reads `quan_USO` from the channel's `[Options ChannelN]` section and caps it at `kMaxDevices`. For each j from 1 to that count it builds the three names `[Options USOj ChannelN]`, `[Attach USOj ChannelN]` and `[Trend USOj ChannelN]`, then appends `"|" + Dump(...)` for each one. It does this whether or not the section exists, and it adds every built name to `names`. So the fingerprint is a run of dumps at fixed positions with no record of which sections are there. If `Dump` returns the same text for an absent section as for an empty one, and it probably does, then removing an empty device section or adding one leaves the fingerprint unchanged. The rewritten file still matches the original, and `names` also claims sections that don't exist.

I want the fingerprint to be built from the device sections that actually exist. Each entry should carry a label saying which section it is (kind and device number, without the channel number) followed by its dump. Then presence becomes part of the identity. Leaving out the channel number keeps renumbering harmless, and that is the whole point of comparing fingerprints against a multiset of originals.

To find those sections I scan all section names once per file, using a static regex for `[(Options|Attach|Trend) USO<d> Channel<d>]` with up to five digits each. I group the matches by the channel number text. Calling `DevicesOf` once for `before` and once for `after`, and passing the result into `Fingerprint`, avoids rescanning the whole file for every channel. I considered keeping the per-j loop and just testing `sections.count(name)` before dumping. That would fix presence too, but a scan also gives me every device section a channel has. Only the ones with a number from 1 to the capped `quan_USO` go into the fingerprint and into `names`. Anything outside that range is left unowned, as it is today, and whatever checks ownership later can still report it.

There are edge cases. A device number written with leading zeros, such as `USO01`, is skipped because its `std::to_string(ReadLong(j))` form differs from the text, so it never counts as device 1. Device 0 and numbers above the count are dropped. If the channel has no device sections at all, the fingerprint is just the kind, channel and options part. The grouping key is the channel number as text. On the `after` side `c.number` is already required to be canonical, and on the `before` side the text is taken as written, matching how the section names are built today. Order must not depend on how sections happen to be stored, so I sort the kept entries by device number and then by their labelled text. Within a device that makes the order Attach, Options, Trend, which is alphabetical and therefore stable.

The caller needs only to build the two device maps and pass the matching one to each `Fingerprint` call. The `numbers` check and the rest of the comparison stay as they are. `<algorithm>` is needed for `std::sort`.

A test should pin down these cases. A channel whose `after` copy lacks an empty Trend section, or gains one, must now fail as "none of the original channels". A renumbered channel with identical devices must still pass. A device section numbered above `quan_USO`, or with a leading zero, must be neither part of the fingerprint nor counted as owned.